The new sort operations include "Sort By Locale", but the Options dialog gives no way to say whose alphabet that sort should follow. A Swede sorting Swedish words on a machine set to another language, or anyone who wants German order, cannot get it from the GUI. The command line is getting a locale option, and the GUI should offer the same choice. The General page should let the user type a locale name such as de or sv_SE, or leave the field empty to use the system's locale. The choice should be kept between sessions.

Today CSettingPageGeneral builds its controls in the constructor's initializer list, loads them from the ISettingsStore, and lays the encoding-related ones out in encodingForm. The last of those is the line-ends combo. ApplySettings writes each control back through its Settings entry. The run object now carries an m_strLocale that the main view fills from Settings::SortLocale, so the page has to be where that setting gets edited. Without it the GUI always sorts in the system's order.

A free-text QLineEdit fits better than a combo box. ICU accepts many names, and listing every available locale would be long and tied to the platform. The empty value already means "the system's", so I show QLocale::system().name() as the placeholder, for example "System (de_DE)". That keeps the stored value empty while still telling the user what an empty field means, and it is the reason for including QLocale. A tooltip gives sample names. I put the row in encodingForm next to line ends, since both shape what a run writes.

For edge cases, I trim the text before writing so that a stray space does not turn into a locale name nobody meant, and whitespace alone saves as empty, which means the system's locale. I do not validate here. How an unknown name behaves belongs to the runner, and the CLI tests include an UnknownLocale case that should pin that down. The header needs the m_sortLocale member and a SortLocaleEdit() accessor so tests can reach it. A test should check that the field loads the stored value, that the placeholder names the system locale, and that applying " sv " stores "sv".